Paging or wheeling through a long job list can leave keyboard focus in the wrong place. It can sit on a card that has scrolled out of view, on one that is hidden, or outside the list, so the next Tab or arrow key lands somewhere the user cannot see. Focus handlers that run while the list positions its rows can also scroll it or rebuild it in the middle of that work. After any scroll, focus should stay on a card that is in view, or on the list itself. After a person scrolls by hand, it should be on a card wholly in view.

Today `rebuild()` reads the rows and then calls `place()` straight away. `place()` shows and hides row widgets in one go. Hiding a focused card makes Qt move focus, and the focus-changed hook calls `ensureFocusVisible`, which can scroll. Card focus handlers may also ask for a rebuild. So `place()` and `rebuild()` can re-enter themselves while `m_rows`, `m_tops` and the widget map are half updated. I will split the work into `readRows()` and `placeOnce()`, and guard both entry points with `m_placing`. Requests made during a pass are recorded as a `Pending` level, ordered so the heaviest wins (Rebuild over Measure over Place). `place()` then drains them in a bounded loop of `kPassRounds`, and any work still pending is queued on the event loop. Recursion could not terminate safely, and plain deferral would leave a visible frame with stale focus.

Before a holder row is hidden, focus should move on explicitly. `handFocusOn` picks the in-view card nearest the old row, using `wholeInView` when the pass follows hand scrolling. `m_scrolledByHand` comes from the scroll bar's `actionTriggered`. If no card is in view, focus goes to the list itself. A card merely cut by the edge keeps focus when the scroll was not by hand. I will also fix the visible-range start: a scroll position in the gap under a row should treat that row as out of view. Tests should page and wheel through lists of several sizes and check, after each step, that focus is visible, wears its ring, lies at least partly in view (counting where the rows settle), and after hand scrolling lies wholly in view.